The include directives at the top of the project-info page source are out of order. FileNameByDialog.h, system/DesktopOpener.h and <QUrl> each sit out of alphabetical place within their groups. Reorder them so each group is sorted, which keeps the file consistent with its neighbours and cuts down on merge noise.

Right now the project-local header block starts with QPageProjectInfo.h's companions, but FileNameByDialog.h comes after QMySqlTableModel.h and QMyTableView.h. system/DesktopOpener.h is tacked on after the widgets/ entries. In the Qt block, <QUrl> sits between <QDir> and <QLineEdit>. Those three look like they were appended or inserted by hand when the features that need them were added, and they break the sorted order the rest of the file follows. It is probably what a formatter with include sorting would flag.

I'll move each one to its sorted spot. FileNameByDialog.h goes first in the local group, DesktopOpener.h goes between settings/ and widgets/, and <QUrl> goes after <QSqlRecord>. I won't merge or split the groups, and I won't add or drop any include, so the set of headers stays identical. Only the order changes, and these headers probably don't depend on one another's order, but a clean rebuild is the check. There is nothing behavioural to test beyond the file still compiling.